Owner-drawn lists size each row to the list's current viewport width. When a vertical scroll bar appears and takes some of that width, a list can start scrolling sideways that never needed to. One list works around this today by switching its horizontal bar off completely.

Each list should scroll sideways only when its declared scroll width is wider than the list itself. A list with no declared width should never scroll sideways.

Separately, the row text-writing helper is copied into several files and should be shared.

Right now DelegadoFilas::sizeHint returns the option rect's width as the row width. That width follows the viewport, so it is probably the width left over after a vertical scroll bar appears. This couples the horizontal scroll range to whatever width the view hands the delegate. TFIniPro's Listsel suppresses the effect by turning its horizontal scroll bar off, and its comment notes that its scroll width of 400 is below its own width.

I would rather have the row's hint carry only the list's intended scroll width. I'll read it from an "anchoScroll" property on the list: take o.widget, fall back to the delegate's parent, and default to nothing. The list still paints each row across its full width. Only the size hint shrinks, and I clamp it to at least 1 so an unset property never yields a zero-width item. Listsel can then set the property to 400 instead of disabling the bar.

Escribir is duplicated verbatim in at least two files, so I'm moving it next to PonerDelegado and RellenarFila and declaring it in the shared header. Every caller then writes clipped, top-aligned single-line text the same way.

A test should check three things. A list with a vertical bar and no property shows no horizontal range. A property wider than the list does scroll. One narrower than the list does not.